The friend-side fuzz harness delivers whole frame 0 filled with an arbitrary repeating cell pattern. It should instead deliver a cleared canvas, so fuzzed input that follows starts from a simple, predictable base and the harness stays easy to read.

When bits 1 and 2 of the first input byte are both set, the harness sends a welcome and then a whole frame 0 to the session. Today it builds that frame from a static cells array that it refills on every run with n % 11. That pattern is arbitrary. Any deltas the fuzzer sends afterwards land on a base with no clear meaning, and the loop runs on every input that sends frame 0 for no benefit. I infer that a cleared canvas is the more natural base, closer to what a friend probably sees first.

I'll make cells a static const array that is zero-initialised, so no loop is needed. The frame buffer stays static and mutable, because it is still encoded into on each run that sends frame 0. The comment describing the first byte should say that frame 0 is a cleared canvas. Nothing else in the harness has to change. The frame is still encoded and delivered as a Received event the same way.